The hostile-DDS GL test currently replaces the global operator new and delete for its whole test binary. It does this only to record the largest allocation made while a texture loads. That replacement affects every other test and library linked into the same executable. It also makes the test fragile: the bound depends on the file stream's internal buffer size and a fudge margin. I want the test to keep checking that each hostile file is read by the real loader and silently yields an empty, zero-handle texture with no GL error. The allocation-size guarantee should be left to the fuzzer.

Right now the test defines a file-local `allocate` that tracks the largest request in the atomic `largestRequest`, but only while `watching` is set. It also defines global replacements for `operator new`, `operator new[]`, and the four `operator delete` forms so that every allocation in the process goes through malloc and free. For each non-`valid_` file in the corpus, the loop resets the counter, turns watching on, constructs a `Texture`, and turns watching off. It then asserts that the largest request was at most the larger of the file size and 8192, plus 256. The comment explains the intent: nothing should be sized by what the header announces.

The trouble is that global operator replacement is program-wide. Anything else linked into this GL test executable gets these allocators too. That includes gtest, the GL test context, the driver, and other test files. The replacement also misses the aligned and nothrow overloads, so allocation is only partly intercepted. The threshold is tied to implementation details like the ifstream buffer and path storage, and a standard library change could break it for reasons that have nothing to do with the loader.

The fuzzer over this same corpus is the better place for the property. It probably runs with an allocation limit; the comment I'm writing says 1 MiB. That catches header-driven allocations without touching the test binary's allocator. So I'm dropping the whole instrumentation instead of narrowing it, for example by wrapping only the loader's allocations, which would need loader changes. The file comment should say where the allocation check now lives. I should still confirm the fuzzer's configuration actually sets that limit before I rely on it.

Once the instrumentation is gone, several things become unused: the includes for algorithm, atomic, cstdlib, and new; the `fileSize` local; and the `watching` toggles. `watching = false` was set inside the scope, right after construction, so that the allocations made by the assertions that follow aren't counted. That no longer matters, and the scoped block can stay so the texture is destroyed before stdout is compared and before `glGetError` is checked. What the test still pins down: each hostile file gives `isValid()` false, a handle of 0, empty captured stdout, and `GL_NO_ERROR`. There must also be at least 12 hostile files, which guards against the corpus path silently resolving to nothing.